The tape keeps a full TCalcState snapshot for every line, and the Machine can reach into the last line through a mutable reference to the whole state. That makes a long tape heavy and lets the engine alter more than it should. Lines should be stored compactly, and the engine should be able to change only a line's operator. The test helpers and fakes have to keep compiling and comparing correctly.

At the moment TapeSink::LastLine() returns a TCalcState&, and this test file's LineRecorder hands out the back of its vector. TapeList also stores TCalcState in its deque, so Line(i) returns one. The Machine probably only ever touches LineOp through that reference, so I am narrowing the interface to LastLineOp() and SetLastLineOp(). TapeList will store TapeLine instead. Keeping the mutable reference and slimming the stored type would not work, because a reference to a TapeLine is not a reference to a TCalcState. LineRecorder still records full TCalcState values, so its two overrides just read and write m_lines.back().LineOp.

Because Line(i) will return a TapeLine, tapeMatchesLog cannot compare a replayed TCalcState to it directly. I will convert the replayed line with TapeLine::Of before using ==. This only holds if TapeLine equality covers everything the tape shows. The replay tests should therefore still catch a differing line, including one whose LineOp was rewritten after being appended.